Every time a game's row of the game list goes out, the relay server rebuilds it from scratch. This happens for each newly ready client, for every game in the list, and for each broadcast of a user-count change. Identical rows should be built once and shared by every client that receives them, so the list costs less to send.

Today handleGameInfo, sendGameList and sendUsersUpdates each call makeBlock(game->detailedRecord()). detailedRecord calls buildGameInfoDetailed every time. So sending a list of N games to one client builds N rows, and a new game or a users update builds a fresh block even when nothing in the row has changed. I'll replace detailedRecord with a const accessor, row(), that keeps the built block in mutable m_row. It rebuilds only when the block is empty or users() differs from the count cached in m_rowUsers. The other fields in the row (id, name, type, mod) look fixed for the life of a game, so the user count is probably the only input that can change, but that needs a check. Callers then pass the shared block straight to send or broadcastReady. addRemoteGame in the other file gets the same switch.

Once row() exists, the worker can also batch the list better. A game list posts many different blocks to one connection back to back. So a Send command gets a blocks tail that holds the records after block, used only when alsoTo is empty. The existing alsoTo merge must skip commands that already carry blocks, or the extra records would go to the wrong peers. Tests should pin down three things. A row is rebuilt after the user count changes and not otherwise. The order of list records on one connection is kept. A broadcast merge never picks up a batched list.